The engine tests compare the engine's output with an ffmpeg/ffprobe reference, but they call whichever build comes first on PATH. A static build or another FFmpeg version words its messages differently and makes other encoding choices, so the "@" reference checks can fail for reasons unrelated to the engine. The tests should always use Debian's own ffmpeg and ffprobe. When that program's libavformat version differs from the one the tests load, they should say so, so a mismatch is not mistaken for an engine bug.

Separately, keeping Vulkan drivers loaded for LeakSanitizer should stop depending on re-implementing the loader's manifest search.

Right now the helpers build commands starting with a bare "ffmpeg" or "ffprobe": in Inputs(), ProbeFacts(), and RunReference(), which is the reference for the "@" checks. Whatever is first on PATH gets run. I'll give the header two inline constants for /usr/bin/ffmpeg and /usr/bin/ffprobe and use them at every call site. Being on the right path still doesn't guarantee the same FFmpeg the tests dlopen through media's loader. So I'll add a function that returns an empty string when kFFmpeg's libavformat has the same major.minor as the loaded one, and otherwise returns a reason. Reference tests can then skip with that reason instead of failing on a version drift. I'll probably parse the program's version banner with std::regex and compare it to the loaded library's version from ff_utils. Comparing only major.minor tolerates micro bumps.

KeepVulkanDriversLoaded currently copies the Vulkan loader's search order: VK_DRIVER_FILES, VK_ICD_FILENAMES, VK_ADD_DRIVER_FILES, then the XDG folders. It reads each manifest's ICD or layer library_path and dlopens it. That duplicates loader logic and can drift from it. A simpler route is to load FFmpeg and create one Vulkan device that is never freed. Its instance then keeps every driver and implicit layer the loader itself chose. That removes dlfcn and most of the Qt file includes. I'll rewrite the doc comment to match, keeping the rule that it runs once and must come before the first device.

Elsewhere, the audio acceptance test now also checks with SIMD forced off. RunEngine loses its try/catch, which I should confirm the engine no longer needs. Tests should show that ReferenceMismatch is empty on a matching system, and that no bare ffmpeg or ffprobe call remains.